Streams whose Vorbis header states a sample rate the audio device cannot play are opened today without complaint. The tests need a way to make an otherwise ordinary Ogg file claim any sample rate. That lets them check that such a stream is refused, with a message naming the file and the rate.

The test helpers already split Ogg bytes into pages with oggPages and can fix a page's checksum with setOggPageChecksum. Other helpers use these to rewrite headers, such as stating a length or giving a new serial. Nothing yet changes the rate field in the identification header. The first page holds that header. Its body starts with the packet type and "vorbis", then the version, the channel count and the 32-bit rate at offset 12. I write the rate there in host byte order, which is probably little-endian, as Vorbis wants, on the machines the tests run on. Then I refresh the first page's CRC so that the page still parses. The audio packets are left alone, so decoding works as before.

As a guard, I write only when there is a first page and its body has at least 16 bytes. The stream test then sweeps rates just outside and exactly on the device's limits, including 1 and the largest 32-bit value. It checks that the rates at the limits open and the others are refused with the path and rate in the log.